The border header only offers orientation and self-intersection removal for integer borders. There is no way to combine two border regions (union, intersection, difference, exclusive or), to ask whether contours cross or touch, to measure the enclosed area, or to grow or shrink a region by a fixed distance with round corners. Callers have to roll their own geometry for this. I want these operations on integer borders, producing simple contours with outer contours counter-clockwise and holes clockwise. I also want clear reporting when the input cannot be processed, so later slicing and cutting work can rely on them.

Today the header declares only OrientBorder2D and BooleanRemoveSelfIntersections in the AU namespace, both built on Clipper. Clipper already does booleans and offsets with non-zero filling, so I'll expose that rather than write polygon clipping myself. I'll add a boolean class and an offsetter class next to the namespace. The boolean class copies contour points into plain pair vectors: the first border added becomes the subject and later ones the clip. The adder is named ADD_BORDER, which is an unusual form, but callers will use it under that name. Results should come from a PolyTree so that each contour knows whether it is a hole. I then reverse the path when its orientation disagrees, giving counter-clockwise outers and clockwise holes. Contours with fewer than three points are dropped before they reach Clipper.

The intersection test is where Clipper doesn't help, because it resolves crossings rather than reporting them. I'll brute-force edge pairs with an orientation predicate computed in __int128, so products of long coordinates can't overflow. Collinear overlaps and touching endpoints count as meeting. The one exception is the shared end of consecutive edges of one contour, and the wrap-around pair of last and first edges needs the same exemption.

For the offsetter, a positive offset shrinks the region, which is probably the opposite sign from Clipper's delta, so I'll negate it. The arc tolerance sets round-corner accuracy and is at least 0.25. With no input, or when Clipper refuses the input, the output is emptied and the call returns false. The shared test helpers Sound and GridBound move into the common test header so new tests can reuse them.

Tests should pin down areas of unions and differences of overlapping squares, a figure-eight and two touching squares reporting intersections while a plain square does not, and offset squares staying within the distance plus the tolerance.